The snapshot comparison in this test masks the simulator's port by replacing every occurrence of its digits in each response body. Those digits can also turn up inside ids or codes, which corrupts the snapshot and makes runs differ or look equal by accident. Masking should touch only the port inside host addresses.

Today Snapshot fetches each target and, when a response exists, runs platform::Replace over the whole body with std::to_string(sim.Port()) → "PORT". That is a blind substring replace. Any id, code or number in the body that happens to contain the port's digits gets rewritten too, so two snapshots taken with different seeds or ports no longer compare reliably. Only the port inside host addresses needs masking, so I anchor the replacement on the full address. I replace "localhost:" plus the port with "localhost:PORT". Then, for each simulated host k from 1 to sim.Hosts(), I replace sim.HostAddress(k) with "127.0.0.k:PORT". That assumes HostAddress returns that dotted form with the port, which I should confirm.

A missing response still yields an empty string, as it does now. Another change makes the server set only SO_REUSEADDR, so a second simulator can't take connections on the same port, which probably steadies these snapshots too. A test should pin down that a body holding the port digits outside an address keeps them unchanged.